The demo database's quantities carry three decimals (litres to the millilitre), but the amount-digits setting is still two. As a result, forms and reports round quantities to two places. The demo should show every quantity decimal, and the tests should expect that.

Right now the main base form test expects GetDigitsAfterPointAmount() to be 2 and GetAmountFormat() to be "#,##0.00". That matches the demo's DIGITS_AFTER_POINT_AMOUNT setting, which the form reads through PARAM_PACK. The demo's quantity data has three decimals, so that setting hides the last digit. The fix belongs in the demo data itself: the demo builder sets DIGITS_AFTER_POINT_AMOUNT in SRV_PARAM to 3. I don't want to change the form's formatting logic, because DigitsFormat already handles any digit count.

Other tests have to follow the data. The form test should now expect 3 and "#,##0.000". The dialog form test and the package tests should also expect 3. A package test should also check that some SERVICING_LINE amount really needs the third decimal. The existing DigitsFormat(3) and DigitsFormat(0) checks, and the fallback to a missing package, probably stay the same. I'll add a short comment saying why the expected value is 3.